An auto-delete colour popup currently deletes itself whenever its window is destroyed, even if that happens while Create is still running. Examples are a refused WM_CREATE, destruction as it takes the focus, or the owner closing it on the drop-down notification. Create then returns FALSE on a freed object, and callers cannot tell whether to delete it. Ownership should be clear: the popup deletes itself only after Create succeeds, and otherwise the caller owns it and deletes it exactly once.

Right now PostNcDestroy deletes the object whenever m_bAutoDelete is set. If the window goes while Create is still running, Create keeps going on a freed object. The current guard keeps an HWND copy and checks ::IsWindow after SetFocus, but it returns FALSE on a deleted object. Any caller that deletes after a FALSE would free it twice. The owner can also destroy the popup inside the ColorNotifyDropDown SendMessage, and after that the code still touches m_hWnd and sends WM_SETFONT.

My plan is to move the body into a protected CreatePopupWindow and have Create wrap it. Create sets an m_bCreating flag that PostNcDestroy checks before deleting. Create returns FALSE unless the body succeeded and m_hWnd is still live. The inner body can then test m_hWnd after SetFocus and after the drop-down send. I prefer this to adding more ::IsWindow checks because the object stays valid for the whole call. Checking is never enough once the object has been freed.

A missing parent still returns FALSE early, so the caller deletes in that case too, and the test fixture must delete on failure. The header comments need to state the new contract, and existing callers probably need a look. Tests should cover a missing owner, a refused create, destruction on focus, and destruction on drop-down. Each case should assert FALSE and exactly one deletion by the caller.